Phase stability testing can mislabel trial phases. A trial that comes from the same model kind as the phase being tested is taken to be of that kind without checking, but with a single equation of state a trial's nature is decided only by its density. The result is missed or wrong vapour/liquid splits. Every negative-TPD trial should be classified by its actual nature before it is accepted.

In `lowest_trial`, the first pass takes `nature` to be `kind` whenever `kind == tested.kind`, and calls `true_kind` only otherwise. The later loop also skips `true_kind` when `same_kind` holds, so the trial keeps `kind` and is never filtered against `kinds.vapour`/`kinds.liquid`. With one equation of state, a trial started as a liquid can converge to a vapour-like root, or the reverse. The shortcut then reports the wrong phase kind, and that wrong kind is passed on to the split. I plan to call `true_kind` in both places with no condition. In the second loop I keep the existing rule: skip the trial if its true nature differs from `kind` and that nature is not allowed. The cost is one extra classification for each same-kind candidate below `enough` in the first pass or below the best so far in the later loop. That is cheap next to a wrong answer. In the first pass, `first_terms[slot]` is still reused only when `nature == kind`.

There is a matching change in `settle`. When a split made from a single-root trial does not lower the Gibbs energy, it is retried under the other label. The fraction minimiser now also lets a phase with a share of rounding size drop out. A test should cover a one-EOS mixture where the same-kind trial is really the other phase. It should check that the reported kind matches the density and that the split lowers G.